When a workbook export is cut off part way, because the program is killed or the machine goes off, files are left beside the export target in its folder. One is the half-written working copy, named after the target plus ".export-" and a short suffix. The other is sometimes a second file from the save. Nothing ever removes them, so they pile up next to the user's workbooks across runs. The next export to the same target should clear out such leftovers. It must never touch any other file, and must not touch one that another running export may still be using.

Right now `WorkbookExport::begin` closes any open copy of the target and works out `m_destination` through `writtenFile`. It then calls `createWorkingFile`, which makes a new "<name>.export-<number>" beside the destination; `copyTemplate` copies the template into it, and later the finished file is moved over the target in one rename. If the process dies before that rename, the working file stays. If it dies inside a save of the working file, after the link and before the rename, a "<name>.export-<number>.<6 letters>" file stays too. No code path ever looks for these, so each crash leaves one or two orphans.

I will add a sweep in `begin` just before `createWorkingFile`. Cleaning at startup or at exit would not reach files left by a killed process in some other user folder, but the target's own folder is exactly where these orphans sit, and each export already knows that folder. The match has to be tight. It must start with the escaped destination file name, then ".export-", then one to seven characters from 0-9 and a-z, then optionally a dot and exactly six letters, anchored at the end. I will also check `startsWith` first as a cheap filter. The listing covers plain files including hidden ones and excludes symlinks. I check `isSymLink` and `isFile` again so that a link or a folder with a matching name is never removed. The hard case is a second copy of the program exporting to the same target at the same moment. Its working file is fresh, and every save updates its time. So I only remove files whose last modification is at least ten minutes old, comparing in UTC. If a wrong clock makes a live file look old, that export fails with its own message and the target is left as it was, which is acceptable. I ignore the result of the remove, because a leftover that cannot be deleted should not block the export.

Tests should place a matching old file, a matching fresh file, a near-miss name and a matching symlink beside a target. After `begin`, only the old matching file should be gone. `QDateTime` needs its include.